Decoding a file in blocks is only ever checked against decoding the whole buffer. Since both now run the same decoder, a mistake they share goes unnoticed. Bugs near block ends are also likely to slip through: a UTF-8 lead byte cut off just before a full-size block boundary, or a code page the system converts but does not describe. I want tests that pin block decoding to whole-buffer decoding for these cases and for random texts, sizes and read pieces, with any failing seed easy to repeat. Both should also match a plain, independent statement of the decoding rules, checked on real files too.

Today the tests check `DecodeBlocks` against `DecodeText`. They use small blocks, up to 48 bytes for the hand-picked cases and up to 22 for random byte strings. `ReadAndDecodeFile` is checked against reading the bytes and then calling `DecodeText`. That was enough while the two paths were separate implementations. Now `DecodeBlocks` runs the same decoder over blocks, so agreement between them is partly circular. If the shared decoder drops a character after a broken sequence, both sides drop it and the test passes. I want a third opinion: a reference decoder that writes the rules out plainly. Every existing comparison should also assert that `DecodeText` equals it, both the text and the encoding name.

The riskiest spot is a block end. A block may keep back a few bytes for the next one. A lead byte such as F0, F4 8F, E2 82 or C3 followed by an ASCII byte has to become U+FFFD and keep the "X" and everything after it. That must hold whether the text became lenient UTF-8 through a mark, through forcing 65001, through detection of mostly-UTF-8 text, or through 8-bit text with 65001 as the default. The small-block tests never reach the default `kDecodeBlockBytes`. So I build a text of `kSize` bytes with é filler for a third, ASCII after it and a newline every 61 bytes. I plant the fault at each offset from eight bytes before the block end to one after, and decode with the default block size.

The code pages 42 and 65010 are a separate case. They are probably converted by the system without being described as single or double byte. The header now says only such a page has its bytes read whole, so I check that block sizes of `kMinDecodeBlockBytes`, 100 and `kDecodeBlockBytes` all agree with the whole buffer, forced and unforced.

Hand-picked cases will not cover the interactions, so I add a randomized test. Block sizes are log-uniform from 16 bytes to 128 KiB, and text sizes go up to three blocks plus a little. Texts are built from atoms: ASCII, UTF-8 of each length, overlong and surrogate encodings, stray continuation bytes, marks, NULs that suggest UTF-16, 8-bit and Shift-JIS-like bytes. Drawing from a narrow run of atom kinds makes mostly-UTF-8 or mostly-8-bit texts likely. Faults are planted just before block ends. The inputs also vary the forced page, default page, detect flag, all four flag combinations, and a wrong expected size (0, half, double plus 7, one more). Reads come in pieces of 1 to 7 bytes or up to twice the block.

The source may or may not report its size through the new `Limit()`. That matters because decoding may stop reading 8-bit text early only within that bound. The seed is printed, and `ORLIX_DECODE_SEED` replays it. On a mismatch I report the first differing unit, because a full dump of 128 KiB strings is useless.

Finally, real corpus files are decoded four ways: detect with `kDecodeDropLeadingMark`, detect with 1251 and `kDecodeCutAtCap`, forced 65001 and forced 932. Each is compared to the reference. Each file also goes through `ReadAndDecodeFile` at its full size and at a cap one byte short, which exercises the file source and the cut flag. This needs the corpus helper and the reference header to exist in the test support code. `ByteSource` needs `Limit()`, defaulting to UINT64_MAX, with the memory and file sources overriding it. The comment on `DecodeBlocks` should then promise equality to the unit whatever the block, piece and expected size.